When a schema upgrade or a restore from a database copy waits on a lock that another workstation holds, the failure today looks like any other database error. Callers need to recognise a lock wait that ran out, so the user can be told another workstation was in the way and can try again.

EDatabaseError today carries a message, a normalised native code, whether an error entry exists, the server text, and whether the server was unreachable. It has no way to say that a lock wait expired. Upgrade and restore are about to run under a lock wait limit, so a timeout there needs to be told apart from a real fault. I am adding a m_lockWaitExpired flag, false by default, with a lockWaitExpired() accessor next to serverUnreachable(). fromSqlError sets it from the driver's native code. For QPSQL that is 55P03. Otherwise I mask the SQLite extended code with 0xff and accept 5 or 6, and I fall back to matching "database is locked" in the text.

I set the flag after construction rather than adding another constructor argument, because the existing constructor calls stay as they are. The default of false keeps errors built by other paths correct. A test should check that 55P03 under QPSQL sets the flag. It should also check that an extended SQLite code such as 517 masks to 5 and counts, and that an ordinary constraint error leaves the flag false. Callers that show messages probably need a look later so they use the flag.